Tests cannot check how a rip handles a drive's read settings: a disc image is always ripped as a burst read with no offset or test-and-copy. Tests also have no way to insert faults or watch reads on the source the rip uses. Tests need a way to do both, so drive-only rip paths can be exercised without real hardware.

Right now CMainFrame owns a DeviceSource in m_source and a RipJob built over it. In StartRip, the drive flag is true only when m_device exists and is not an image. For an image, readMode is forced to kBurst, readOffset to 0 and testAndCopy to false. So a test running on an image can never reach the read-mode, offset or test-and-copy paths. It also cannot slip anything between the job and the device. I plan a test-only hook that does two things: it wraps the device in a caller-supplied ISectorSource filter, and it sets a flag so StartRip treats images like drives. I choose this over a general switch in the settings because the behaviour for real users must not change.

The job keeps a reference to its source. So the hook refuses to run while a rip is in progress. It resets m_ripJob before it replaces m_filteredSource, then rebuilds the job over the filter, or over m_source if the filter is empty. I declare the filtered source before m_ripJob, so on destruction the job goes first. A test should check that a filter sees every rip read, that an image ripped with the flag set uses the configured offset and read mode, and that passing an empty filter goes back to reading the device directly.